The deep-nesting test only proves that a layout nested 100 levels still loads, far below the depth it refuses. A nesting limit set too low would reject real skins yet still pass. The test should show that a layout nested just under the limit loads, counts its label and paints.

Today DeepNestingIsRefused writes layouts nested 2000 and 20000 deep and expects Built to give a null Root for each. It also writes two 150-deep files, one of which includes the other, so the combined layout is too deep and is refused. Its one accepted case is nested(100), which must build, hold exactly one LabelUI and paint. That leaves a wide gap. Any loader limit between 100 and the roughly 300 levels of the include case passes, so a bound tightened by mistake would not be caught.

I am raising the accepted depth to 250. That puts it above each 150-level half but below their combined depth, so the test now brackets the limit much more closely. I still need to look up the actual limit constant in the loader and confirm that 250 fits under it, allowing for whatever the root and label add. Keeping the Paint call matters, because painting a 250-deep tree also exercises recursion in the render path, not just in parsing. The fixture name and the Built call must change together, and the Count check on LabelUI stays at 1.